Peer discovery has no test pinning which addresses it broadcasts to. The local addresses it collects should never be null, loopback or link-local. Only IPv4 addresses should yield a broadcast address, and the final target list should start with the global broadcast and contain each address once. Without a check, a change to address collection can quietly break discovery on a LAN.

The discovery code collects local IPs through kesif::yerelIpler, turns them into per-subnet broadcast addresses stored by yayinAdresleriniYenile and read through yayinAdresleri, and builds the send list with kesif::hedefler. The datagram tests only check the bytes of the request and reply. Nothing checks the address path, and on a real machine its result depends on the interfaces present. So I split the test. On the real host I assert only properties that must always hold: each entry parses, and none is loopback or link-local. Then I replace the interface list through yerelIplerKancasi with fixed strings, so the broadcast logic runs the same everywhere.

The fixture holds two addresses in one subnet, one IPv6 address and one other subnet. The expected results pin down several things. The IPv6 entry is dropped. 10.1.2.3 and 10.1.2.9 both map to 10.1.2.255, probably by replacing the last octet. yayinAdresleri keeps the duplicate in input order. hedefler puts 255.255.255.255 first and removes the repeated address. This ordering and deduplication is what I want a future change to keep.